Numbers from a damaged save can break the run timer and number text. Today formatTime shows infinity as "0:00", and very large times go through an integer conversion that cannot hold them. Plain numbers such as 1e20 come out as "1e+20" where a script would write "100000000000000000000". Times should never read a nonsense value: negative and NaN should show "0:00", and anything too large should stop at a fixed cap of "999999:59". Plain numbers should match how a script writes them.

formatTime first resets any value that is not above zero or not finite to 0. Then it casts floor(seconds / 60) to long long. A finite time such as 1e308 passes the check, and its minute count does not fit a long long. That conversion has no defined result. Infinity is caught, but it reads "0:00", which is the wrong end of the range. I want to clamp before converting anything. For a value above zero I take the floor and cap it at a ceiling of 999999 minutes and 59 seconds. Everything else, NaN included, becomes 0. The value is then always a small whole number, so I cast it once and print minutes and seconds with integer division and remainder. That also removes the fmod call. The header needs the cap and its comment updated, and tests should cover NaN, both infinities, the cap itself, 60000000, 1e19 and 1e308.

appendPlain writes exact integers below 2^53 through to_chars and everything else through a shortest-%g loop, so 1e20 becomes "1e+20". The HUD has its own near copy of this logic, and the damage, heal and hurt numbers in the sim cast to long long directly, with the same overflow risk for huge values. Instead of patching each copy, I am moving to one shared script-style number writer in a base header. appendPlain becomes a thin wrapper over it. The HUD key and the floating damage text should call the shared code too. The HUD key is rebuilt every frame, so appendPlain must not allocate when the string already has capacity.

The plain-number tests should pin down 1e20 written in full, -1e308 as "-1e+308", NaN and Infinity. The existing cases should still pass.